A long text in the main window's status row, such as a camera's name and format, a capture fault or a deep capture folder, should not change the window's width. It should be cut off at the window's edge. The window must keep its width so the virtual start-box panel beside it stays uncovered, and every control must remain on screen.

The status row holds Label_video_source, Label_capture_fault and Label_capture_folder. Their text comes from outside: device names, fault messages and folder paths. A QLabel's size hint normally follows its text, so a very long string probably raises the layout's minimum width. The window then grows, possibly past the screen and over the start-box panel. The fix I want makes these labels cut their text at the available width instead of asking for more. Likely options are a horizontal size policy that ignores the hint or eliding the text. I prefer this to capping the window width, because a cap would still leave the layout demanding more than it gets.

The test belongs in WindowFitTest so it runs for every screen size. It shows the window and records its frame geometry. It then sets one 329-character text, with 300 'x' characters inside it, on all three labels and shows them, since some may start hidden. After processing events, the frame width must be unchanged, minimumSizeHint must still fit the screen width, the frame must lie inside the screen, and expect_controls_inside must pass.